Two problems come from how the player handles file names relative to the folder it is started in. First, when the player is started from somewhere other than its own folder (for example from a desktop entry) and the preferences name the skin by its bare name, quitting stores the window position into a same-named file in the working folder. That clobbers an unrelated user file and leaves the real skin description beside the executable without the position. Second, choosing another skin restarts the player in its program folder. A playlist given relative to the original working folder then no longer points at the right file. Both should resolve against the right folder.

The driven preferences tests start the program with a working folder that is not the program folder. The first scenario presses Exit without changing skin and checks only that orvo.prefs beside the executable gets its twelve keys. Nothing in it checks where the skin description, with its stored window position, ends up. The restart scenario passes the playlist as an absolute path inside the program folder and checks that playlist and skin come through as two arguments. An absolute path survives any change of folder, so that test cannot notice a relative name being handed on unchanged.

The likely cause is that the program keeps names exactly as it received them. The skin name from the preferences, probably just "orvo.ini", and the playlist argument are later opened with whatever the current directory is. On a normal quit the current directory is still the launch folder, so the position lands in that folder's orvo.ini. On a skin restart the new process runs in the program folder, so "./my list.m3u" resolves to a file that isn't there. The fix I want is to resolve each name once, against the folder it belongs to, before it is used or passed on. A bare skin name belongs to the program folder. A command-line playlist belongs to the launch folder and should be made absolute before the restart. Changing the working directory at startup would be the other route, but it would break how playlist arguments are read, so I would rather resolve the paths.

On edge cases: absolute names have to stay as they are. A skin name that already carries a folder probably should not be rerooted, but I need to check how the preferences store it. The startup log line should keep printing the playlist the way the user typed it, since the restart test still waits for "Playlist: ./my list.m3u" on the first run. The rest of the restart test's expectations then need to check the absolute playlist and skin on the restarted command line, which is also why its name changes.

The tests should pin down three things. First, an unrelated orvo.ini placed in the working folder, with CRLF line endings, comes through byte for byte unchanged. Second, the orvo.ini beside the executable gains a "[player]" section with "windowx = ". Third, that file contains no blank lines. The restart test should give the playlist relative to the launch folder, "./my list.m3u", and expect the restarted program to still find it.